The voxelizer writes terrain columns only into a grid the caller already has, and that grid can be any duck-typed store. Callers and tests each end up sizing and filling their own grid. I want a one-call way to build the renderer's own voxel grid for a whole world, sized correctly and holding every column. Its dirty box should start empty, so the first sync does not resend everything.

Today `voxelize_into` is a template over `Grid`. It works with any store that has `dims()`, `set` and `clear`, and each write grows the store's dirty box. Callers choose the dimensions themselves. The tests even carry a hand-rolled `TestGrid` that copies the renderer's dirty-box logic. Nothing here produces a `tavok_3d::voxel::VoxelGrid` directly. So I am including the tavok_3d voxel header and declaring a non-template `voxelize` that returns a fresh `VoxelGrid`. Its size is (world width, max(max_height, 2), world height). The floor of 2 keeps the vertical axis from collapsing when max_height is small. I will keep the template so column caches can still write into an existing grid. I will also update the header comment to name `VoxelGrid` as the main target.

The grid comes back with an empty dirty box. The definition will probably voxelize into it and then call `take_dirty`, but I still need to write it in a source file. Tests should pin down three things: the dimensions, including the clamp to 2; every column's top matching `column_height` (via `height_at`); and `dirty()` being empty on return.